Several of the example-host tests set up a backend emulator the same way. Each one copies the same block: build the emulator without seeding, store processed videos owned by alice, give every rendition the same generated clip, and start it. These copies have already drifted, so only some of them tag the videos or give them titles. The tests should share one way of getting such a backend, so that setup stays consistent and each test says only which videos and which clip it needs.

Today the window test, the signals test and the position-refused program test each build their own emulator. They create a BackendEmulator with seed off, put VideoRecords with identity alice, state processed and every name in resolutionNames, set the 720p, 540p and 360p renditions to clipBytes(clip), then call start and assert on it. The copies differ: only the window test sets tags {"a"}, and the program test sets no title at all. I'll move this into the shared test-support code next to Spawned and runExample, as a function that takes a list of ids and a ClipOptions and returns a unique_ptr. Every video gets title "Video <id>" and tag "a", so the data is uniform.

Because the helper returns a value, it can't use ASSERT_TRUE. Instead it reports a failed start with ADD_FAILURE, including the error text, and returns null. Callers then ASSERT_TRUE on the pointer. The program test switches from a stack object to a pointer, so it uses port() and stop() through it. The header needs memory, MediaFixtures and BackendEmulator includes, and the source needs gtest.